Tests that page through a document with a key press have no easy way to capture the page text at each step. Every test has to write its own driver steps and file names, and then guess how many pages it got. We want a shared way to capture the text of each page while stepping with a given key. The capture should stop on its own when the key no longer moves the view, so paging tests stay short and consistent.

Today the test helpers offer ReadPageTexts, which reads folder + name + index + ".txt" for a fixed count and always returns that many pages. Each paging test still has to build its own driver script and name its own files. It also cannot tell when paging stopped advancing, such as when it hits the end of the document, so repeated trailing pages get counted. I'll add a generator that, for each of `count` iterations, emits a "pagetext" step to a numbered file, then the caller's whole key step, then "idle". A matching reader reads those same files back.

Both sides must agree on file names, so one private helper formats "/pNNN.txt" with snprintf and a three-digit zero-padded index. That keeps the names sortable and the two functions in sync. The reader stops at the first page equal to the one before it, since a repeat means the key no longer moved. One edge case needs pinning down. ReadLines on a missing or empty file probably yields an empty vector. If two of those come in a row, the walk would end there, which is likely fine but is worth a test. The header needs declarations, and I need includes for cstdio and utility.